This text-field test file carries its own private copies of the xdotool plumbing: looking up the X window id to target, waiting until the events from one xdotool call have reached the client queue, and sending a batch of key presses then running a few frames. Other Xvfb-driven tests need the same plumbing, and separate copies can drift apart in small timing details that make tests flaky. The file should use the single shared implementation instead of its own. Every test here must behave exactly as before: same window targeted, same batching of events, same assertions.

Today the file's anonymous namespace defines `window_id`, which returns `mnw.x_window[0]` as a string. It also defines `wait_queued(n)`, which calls `XSync` and then polls `XEventsQueued(..., QueuedAfterReading)` every 10 ms, at most 200 times, until at least `n` events are queued. A second namespace defines `keys_typed`, which sends `xdo("key --window ...")`, waits for one queued event and then runs `VOVARU_event_proc` three times. None of this is specific to text fields. It is general shell-driving code and probably belongs in shared test support, so I am removing the local copies and pointing this file at the shared window-id helper, `shell_window_id`.

The sites that build xdotool commands are `open_proxy_window`, `click_into`, and the two tests that cache the id in `w`. These switch to `shell_window_id()`. The `at` helper stays local, since its flip against a 768-row drawable is tied to this file's screen setup. `keys_typed` is probably still called from tests further down. The shared version must keep the exact semantics: wait for one queued event, bounded by the same retry count, then three frame passes, so that a whole key batch is handled in one frame pass. This matters most for `KeysBeforeAFocusMoveInOneBatchStayOutOfTheOtherField`, which depends on the keys and the focus move landing together. I still need to check that the shared header declares both helpers, that this file includes it, and that no name clash is left in the anonymous namespaces.

No new test is needed. The existing typed-text tests act as the regression check and should pass unchanged. If the shared wait or frame count differs even slightly, the batching test is the one most likely to show it, so I will run it under Xvfb repeatedly rather than once.